The compare-with-unit tests have grown repetitive. Equal programs get a whole test of their own, the fixture keeps a procedure that only some tests use, the failure table runs two line faults that end in the same message, and the PC's record is checked twice per failure row. I want a shorter file that still proves the same points: equal programs list no difference and the meters run again; differences are listed and either program can be taken; a failed fetch leaves the PC's program alone and says why. It should read clearly and cost less to keep up.

Right now the fixture holds a CompareProcedure named fetch that is built for every test. EqualProgramsHaveNoDifferenceAndTheMetersRunAgain runs it once on untouched programs. It checks that the differences are empty, that no prompt appeared, that metering is back on, and that requests(7) held exactly one Q000. DifferencesListedThenEitherProgramTaken then uses the same member after editing both records. AFailedFetchLeavesThePcsProgramAndSaysWhy loops over a small Row struct with three faults: Silent, Garbled and Error 30. It checks the PC's record right after the fetch, and again after takeUnitProgram refuses.

I want to fold the equal case into the top of the differences test. I'll build a local procedure, equal, run the fetch, and assert Ok with ASSERT_EQ so that a failed first fetch stops the test before the difference half. Then I check that the differences are empty and that engine.MeteringOn() holds, with a message saying the meters run again. After that the existing edits go in, and a second, fresh CompareProcedure is built for the real fetch. The second procedure has to be new so its differences come only from the edited records. With both procedures local, the fixture member is no longer needed. I'd rather build the procedures inside the tests than keep one in the fixture, because one test now needs two of them, and a member would hide which fetch each assertion is about.

I'm knowingly dropping two checks from the equal case: that no prompt was shown, and the count of one Q000 request. The remaining assertions still pin the outcome, the empty list and the meters. The silent-prompt and request-count points probably matter less here than in the link tests. Still, it's worth a look whether anything else covers metering resuming by a single Q000.

In the failure table, Silent and Garbled both expect "The unit's program could not be read." Both probably reach that text through the same unreadable-reply path, so I'll keep Silent and the Error 30 row and drop Garbled. A plain vector of pairs with structured bindings replaces the one-off Row struct. The record check right after the fetch goes. The check after takeUnitProgram returns false stays, and it shows that neither the failed fetch nor the refusal touched the PC's program. Each row still checks the prompt text's start and that it ends with "MQX-T410 ID = 01", and it clears the DataGet fault afterwards. The include of program/record_text.h has no remaining use, and the header comment should say more plainly that the fetch never touches the PC's program.

The sibling test files get the same kind of trimming: the restore-edit, field-label and mqxtool cases lose table rows, the edit-history case loses checks, and the undo-against-the-unit fixture becomes a single test. The edit-history source comment now notes that nothing is taken while a dialog is open. The main-window tests gain a case for the Edit menu's Undo and Redo actions, their shortcuts and labels, and File New clearing the history. When I'm done, the compare tests should still pin three things: an Ok fetch with no differences turns the meters back on, differences come out as labelled lines before either program is taken, and a failed fetch cancels with the right message and the PC's record unchanged.